The document tests still build against a document-specific prompts fake. The application now asks the user through a broader prompts seam: generic message boxes and a single file-chooser for both open and save. The tests need a fake of that seam so they keep compiling and keep recording what the user was asked.

Right now the document fixture, like the SDI and MDI fixtures, holds a FakeDocumentPrompts from the prompts fake header. That fake implements DocumentPrompts with four calls: AskYesNoCancel, Notice, ChooseOpenPath and ChooseSavePath. The interface it fakes is being replaced by UserPrompts. That interface has Show for message boxes, AskYesNoCancel, and ChooseFile, which takes a FileDialogOptions. So I am renaming and moving the fake to FakeUserPrompts, and this fixture only needs its include, its using-declaration and its member type updated.

The recorded behaviour should stay the same so the existing assertions still hold. Show records an Ok-only box as a notice and returns true. Any other box goes into questions and returns false, since nobody answers it. ChooseFile sends a non-save request to openPaths and bumps openRequests. A save request logs initialName as the proposed path. Both kinds log the filter and defaultExt. TakePath can hand back the optional it takes from the plan directly, with no unwrapping and rewrapping. The tests should confirm the notice and question logs and the open and save counts are unchanged.